Building a reply to the HTTP library, the Access-Control joining step rewrites the response's own header list. It reorders the list, moves values out of it and erases the joined entries, and its stable partition and stable sort may allocate temporary buffers on every reply that carries CORS headers. Joining should leave the caller's headers untouched and allocate nothing beyond the joined value string. The bytes written must stay exactly as they are today, and the other headers must still be set in their original order.

Right now JoinAccessControl takes the response's header vector by mutable reference. It stable-partitions the joinable headers to the back and stable-sorts them by HeaderNameLess. It moves the first one out to seed the joined entry, appends the rest, then erases the group. ToLibrary then walks whatever is left. The joined output is correct, but the function has a side effect on ours.headers and probably allocates scratch buffers for stable_partition and stable_sort. Those are exactly the costs I want gone, since setCors adds several such headers to many replies.

I'll make the function read-only over a std::span<const Header> and have it return the joined entry plus a bitmask of which input indices went into it. That is cheaper than returning a vector of indices, which would allocate again. To get the library's order without touching the input, I'll insertion-sort indices into a fixed local array. The comparison is strictly "new name less than previous", so equal names stay in the order they were added. The fixed array caps the scan at the first 64 headers, which matches the 64-bit mask. Headers past that index are never joined and must be set individually. So ToLibrary has to skip index i only when i < 64 and its bit is set. Headers with line breaks stay unjoinable and keep their own entries for the library to drop. If fewer than two headers qualify, nothing is returned. I'll also have setCors reserve room for its entries so its pushes don't reallocate repeatedly.

The tests need reworking around the mask. The bytes written for joined-plus-untaken headers must equal the bytes for the separate entries. No untaken header may start with "Access-Control-". Every taken header must sort before "Access-Control-~". Exact masks should be pinned down, including non-adjacent joinable headers (0b1010) and a line-break header excluded from a three-header group (0b110).